When a station reported very often, the track endpoint loads its whole range of positions into memory before cutting it down to the newest points. A month of a busy station can be very large. The endpoint should return the same newest points without ever holding the full track at once. A test should confirm that the oldest points are the ones dropped.

Right now TrackAnswer calls store.track(mmsi, from, to) and gets back a full vector. If that vector is longer than HistoryApi::kMaxTrackPoints, it erases from the front. The result is right, but peak memory grows with the length of the range, not with the cap. The error check is also indirect: an empty track combined with Failed(store) gives a 503 built from lastError. I'll read through store.visitTrack with a callback instead. The callback keeps a std::deque bounded at kMaxTrackPoints, popping the front when full and pushing each new row, so memory stays at the cap. A failed visit's Status then maps straight to the 503 with read.error. A ring buffer of fixed size would also work, but a deque is simpler and keeps the order. At the end I copy the deque into a vector because WriteTrack takes a vector. The copy is bounded by the cap, so it costs little.

The test should write kMaxTrackPoints plus 7 positions one second apart from kT0. It then checks that exactly kMaxTrackPoints come back. The first returned time must be seven seconds past kT0, which shows the oldest 7 were dropped and the ascending order held. It also checks the last timestamp. Tracks at or under the cap should still come back whole.